After a Redis restart or outage, the collector connects again on its next cycle. Nothing confirms that this new connection selects the configured database the way the first one did. If it lands on the default database, keyspace figures quietly describe the wrong data. Reconnections must keep the configured database.

The existing test `AfterARestartOrAnOutageTheNextCycleConnectsAgain` only checks that the cycle after an outage succeeds and sees one connected client. That would pass just as well if the reconnect path opened a bare connection and skipped selecting the database. The fixture's collector is probably configured for database 2, given what I want to assert. Whether the reconnect path in the collector itself selects it needs a look, and a fix goes there if it does not.

To pin this down from outside, I open a side `RedisConnection` to the same server with the password and database 0, then run `CLIENT LIST`. The side connection sits on db 0, so a line with db=2 can only be the collector's new connection. I search for " db=2 " with surrounding spaces so that db=20 or similar cannot match. On failure, the message prints the whole client list.